The About window does not follow the shape the other table-built windows are meant to have. It keeps a static "current instance" of its own and does its own widget and binder bookkeeping. It should take the common form-window shape, so that single-instance handling lives with the owner rather than in a hidden static.

Today the Info handler in Program fills a Window2::Setup and calls the static Window2::showSingle, which finds the open About window through Window2::current() or builds a new one. Window2 is a bare QDialog. It holds its own FormModel, behaviour, widgets and binder, so that bookkeeping is duplicated. Now that FormWindow exists and owns the controls and the binder, the window should become Window2::Window deriving from it. The static single-instance state then goes away. The owner keeps the open window in a QPointer member, about_, which sits in the header after update_. It opens the window through FormWindow::showSingle with a factory lambda that builds the Setup.

Because the slot is a QPointer, a window that deletes itself on close clears the slot. The next Info then builds a fresh one. The include of Window2.h moves to the header, since the member needs the type. Tests should check that opening twice returns the same window, that Escape leaves it visible, and that after close() the QPointer goes empty.